The chart rendering call used to capture a chart as an image has been renamed across the project, so this printing test no longer builds against the chart class. The test has to compile again and keep checking the same thing: the printed sensors chart must match the time-series chart, not the spectrum chart.

The test `PrintChartPreviewsTheTimeSeriesAlsoWithTheSpectrumOn` prints with the spectrum analysis on. It then compares `P()->imgSensorsChart` against images that `sel->Chart2` and `sel->chartSpecAnalysis` render at 1020×680. It calls `RenderToImage`, and the chart class now exposes that capability as `RenderPicture`, probably as part of a wider rename. I update both calls to the new name and keep the same `QSize(1020, 680)`, so the comparison still runs at the resolution the print preview uses.

I could add a compatibility alias on the chart class instead. That would keep the old name alive and blur the API, so renaming the call sites is cleaner. Other tests and production code that call the old name probably need the same update, and I should search the project for them. The assertions themselves do not change. The EXPECT_EQ against Chart2 and the EXPECT_NE against chartSpecAnalysis still show that the time series, not the spectrum, is what gets printed. This holds as long as `RenderPicture` returns the same image type that `imgSensorsChart` is compared with.